After the tray popup closes and is dropped, Zorvik gives back only the freed heap. The pages of Qt Quick, the panel library and fonts that became resident for the panel stay with the process. An idle Zorvik should shrink back to roughly its pre-panel footprint.

Today LazyPanel::unload resets the panel and, on glibc, calls malloc_trim(0) right away. That returns the small freed heap blocks, but it does nothing about the file-backed pages that opening the panel pulled in. It also runs before the window and scene finish their deferred deletions, so part of the memory is not yet free when trimming happens. I want a platform reclaimer behind the platform factories, with the Linux implementation in its own class. It has two steps. mark() runs in load(), just before the library is resolved, to note what an idle Zorvik has resident. reclaim() gives back what came on top of that. LazyPanel takes the reclaimer as an optional pointer, and without one the freed memory simply stays with the process for reuse. main creates the reclaimer and passes it in, and the platform header gets the declaration of the new factory.

reclaim() runs from a one-second single-shot timer parented to unloadTimer_, so the deferred deletions have a chance to run first. It checks that panel_ is still empty, because a reopen in the meantime must keep what it needs. The test uses a recording reclaimer and checks the sequence: a single mark on open, then a reclaim after the drop, then a third call that is another mark on reopen.